The main window cannot yet be trusted with multi-disk (spanned) archives. Until now the component refused them, and nothing checks the whole flow through the window. A user must be able to write a backup across several floppies. They must then be able to open it with the first disk in the drive, answer the "insert disk" prompts, extract every file intact, and test the set. A set of numbered part files on a hard disk must also open when the user picks its last part, and extract without any prompts. Both flows need app-level tests that fix this behaviour in place.

The operations tests for the main form cover adding, extracting, testing and damaged archives on ordinary files. They have nothing for spanned sets, and until now the engine refused those anyway. The engine tests that asserted refusal, with SpanningUnsupported and DeleteSpannedNotImplemented, are giving way to one where a spanned add succeeds and writes test001.zip. LocateLastPart also learns to recognise sets named in the name.z01 style. So the engine can now create and read sets, and the window, which adds the prompts, the file dialog, the grid and the Hungarian result boxes, needs end-to-end proof.

I want two scenarios, because the engine takes two different paths. The first is a removable drive, where the engine asks for disks and reads volume labels. The second is part files on a fixed drive, where it finds the last part by name and should never ask the user anything. Testing only at the engine level would miss what the window shows and how it opens the file after the file dialog.

For the floppy case I map drive A to a folder through ScopedDriveMap with a floppy: prefix. I use the platform floppy changer to create blank disks d1 to d3 and insert d1. The third disk is a spare in case the writer wants one. I answer prompts with a scripted onBox handler instead of a queue of fixed answers. It finds "volume " in the box text and inserts the disk with that number, and for "Please insert last disk" it inserts d2. That way the handler does not depend on the order in which the engine asks. Each source file holds 900000 random bytes, written at compression level 0 with AddDiskSpan. I check that d2 ends up labelled "PKBACK# 002", which confirms the set really spans two disks.

Then I put d1 back, clear the boxes, and open A:\BACKUP.ZIP through the file dialog the way a person would. The grid must list one.bin and two.bin. Extraction must report "2 fájl kibontva." and give back both files byte for byte. The exact prompt sequence is part of the contract. First comes the last-disk prompt, because the central directory is on the last disk, then volume 1 of 2, then volume 2 of 2, then the result box. Finally the test button must report "Minden fájl (2) ellenörizve. OK".

For the part-file case I use two 150000-byte random files, stored, with SetMaxVolumeSize(100000). Random data does not compress and level 0 stores it, so the sizes are predictable and the set runs to a fourth part. I open set004.zip directly and expect the same grid. The only box should be "2 fájl kibontva.", which proves the engine found the earlier parts by name without asking. Byte comparisons catch any join error at a part boundary.

The tests need the floppy changer and temp folder headers. They rely on helpers the file probably already has, such as GridNames, ChooseExtraction, BoxTexts and LastBox, plus RandomBytes and ReadFileBytes from the test support. Those are worth a quick check. The prompt texts are in English while the result boxes are Hungarian. The expectations have to match each one exactly.